The HTTP benchmark always runs every row: for each transport, the bulk GET and PUT rows (rate plus CPU per GiB) and then the 1 KiB small-request rate rows. When I am working on one side, such as the body pump that drives bulk transfers, I have to sit through the wrk-driven small-request rows every time, and the reverse when I am tuning request rate. I want a command-line option that runs only the bulk rows or only the small-request rows. The paired method, the medians and the report stay the same. It should be documented in the usage comment.

Right now main parses --size, --seconds and --runs, then loops over transports. For each one it runs the bulk loop over put 0 and 1, which pushes a rate row and a "CPU per GiB" row. Then it unconditionally pushes the "1 KiB GET, 1 conn" row and, except for TLS12, the "1 KiB GET, 100 conns" row. There is no way to skip either group, so every run pays for both. That hurts most while I iterate on the pump's receive path, where only the bulk figures matter.

I'll add two globals, g_bulk and g_small, both true by default, and an --only option that takes "bulk" or "small". Parsing sets each one from a string compare, so a value like "bulk" leaves only g_bulk true. An unknown value leaves both false. I'd rather treat that as an error than quietly run nothing, so I'll add !(g_bulk || g_small) to the existing "bad arguments" check. Giving --only twice means the last one wins, which is fine. Like the other options, the parser reads argv[i + 1] without checking it is there. I'm keeping that style here and not fixing it in passing.

For gating, I'll put g_bulk into the bulk for-loop's condition so the body never runs. That is smaller than wrapping the whole block in another if. The two small-request pushes each get a g_small test, and the TLS12 exclusion on the 100-connection row stays. The loop that prints rows from `shown` onward, and whatever setup runs before the transport loop, stay as they are, so skipped rows just never enter `rows`. I should probably check that the summary after the loop copes with fewer rows. It likely just prints what is there. The usage comment at the top gets the new option and a short line saying what each value selects.

This is a benchmark, not a test, and nothing asserts on its output. To check it I'll run it with --only bulk and with --only small and confirm each shows only its rows. A run with a bad value like --only foo should end with "bad arguments", and a run with no --only should still produce every row.